Several interface tests check engine output against std::regex patterns: the hint answer, the "move / Hint / stat01" sequence during pondering, the analysis status line and the thinking lines. We would like these tests to stop depending on <regex>. std::regex is heavy to build and patterns like "\\d+ \\d+ -?\\d+" make the intended format hard to read. The tests should still be just as strict: same field counts, digits only where numbers are expected, a minus sign only where negatives are allowed, and exact spacing and newlines. A shared, plain way to split and check fields would help.

In this file, two tests use regex_match. HintInForceModeAnswersWithALegalMove requires the whole answer to be "Hint: " plus one non-blank token and a newline, then uses the captured move. HintAndStatusWhileThePonderSearchRuns requires a "move" line, a "Hint" line and a stat01 line whose fields are three unsigned integers, one possibly negative integer, another unsigned integer and a final non-blank token. It captures the two moves and replays them to build the expected FEN in the log.

I will split the output into words with a Words helper and check the count: 2 for the hint answer, 11 for the pondering answer. Splitting alone would accept any whitespace, so I will also rebuild the exact expected string from the words ("Hint: " + words[1] + "\n", and the three-line version) and compare it with the output. That keeps the single spaces and newlines that regex_match enforced, and it rules out blank characters inside a token because each word is one non-blank run. For the numeric fields I will use an IsInteger helper. Words 5, 6, 7 and 9 must be plain digit strings, and word 8 may have a leading minus, which matches the regex's "-?\\d+". Word 10, the current move, stays unchecked, just as "\\S+" allowed any token. IsInteger must reject an empty string and a lone "-", because "\\d+" needed at least one digit.

Both helpers belong in the shared interfaces test support header so that other tests can drop regex too. The analysis status test in another file can find the stat01 line and check its fields in the same way. The startup thinking-line scan can check the first four words and make sure the line does not begin with a blank, which is what the "^" anchor required. Another test file has its own local Words, which should become a using of the shared one so there is only one definition. The <regex> includes then go away.

The assertions that follow stay as they were: the hinted move must parse and print back unchanged, the log must have no pondering entry in force mode, and the pondered FEN must follow the two moves. The only difference is that they now read words[1] and words[3] where they used the captures.